Copying a station's database from one store to another leaves out the saved answers to writes that carried a request id. After a move, a client that resends such a write gets it carried out a second time instead of receiving its earlier answer. The copy should carry these answers over too.

`DatabaseCopy::tables()` names the tables that `copy(from, to)` carries between two `Storage`s. Today it ends at `history`. The schema step that gives clerk-edited records a `version` column also creates `request_answers`. Each of its rows holds the status and body given to one write that named a request id, keyed by `organ` and `request_id` and kept for a day. Because the table is not on the list, a copied database starts with none of these answers. The `version` columns probably need nothing extra, since they live on tables that are already copied.

I append `request_answers` at the end of the list. It references `organs`, and the list is probably walked in order, so it has to come after `organs`. The end of the list satisfies that. Whether `changes` and `change_floors` also belong on the list still needs a look; I leave them out here. A test should fill a source store with a `request_answers` row, run the copy, and check that the row arrives unchanged in the target, including its `path`, `status`, `body` and `created` values.